Shell completion for kovra already lists run identifiers from the platform, but the `--node` flag gets nothing useful: the user has to go and look up the node names of a run by hand before typing them. In bash, zsh and fish, completing the value of `--node` should offer the node names of the run typed on the line, listed for the same scope flags (config, workspace, instance, endpoint) given there. Like run-identifier completion, it must never hang the shell or print errors: a slow, silent or failing platform should simply give no suggestions.

The completion generators already handle one dynamic case. Each script lists run identifiers with kListRunIDs, a `kovra workflow list -o name` call wrapped in `timeout -k 1 2`, and passes along the scope flags it collected, matched by the case pattern in kScopeFlags. Every other flag value is either a file, one of a fixed set of values, or left alone. A `--node` value has no completion at all, even though the run it belongs to is already on the line. I will follow the run-identifier approach: ask kovra itself, through `kovra workflow nodes -o name` with the same timeout, passing the run identifier and then the scope flags. I put that command prefix in one constant, kListNodes, and the flag name in kNodeFlag, so all three shells use the same wording.

In bash, the `_kovra` walk over the words already keeps the scope flags and counts positional words. I also record the first positional word as the operand, which is the run identifier. Then, inside the `case $name in` that completes a flag's value, a `node)` branch runs before the generated fixed-value branches and calls a new `_kovra_node_names` helper. The helper checks the run against `^[A-Za-z0-9][A-Za-z0-9_-]*$` and returns quietly if it does not match, so a half-typed or odd word is never handed to kovra. It reads the listed names line by line, keeps the ones that start with the current word, and runs kovra with stdin from /dev/null and stderr discarded. It always returns 0.

zsh builds its actions per flag in zshOption. Files and fixed values keep priority there, and a flag named node that has neither gets the action `_kovra_node_names`. That function takes the run from `$line[1]` and checks it against the same pattern. It gathers the scope flags from `opt_args` by expanding kScopeFlags into `--config --workspace ...`. opt_args escapes colons in values, so I turn `\:` back into `:` before passing them on. The names then go through `_wanted node-names`, the same way `_wanted run-ids` is used for run identifiers.

Fish is the most awkward. `__kovra_run_id_scope` already walks the words the way kovra reads them and prints the scope flags, but it fails as soon as a run identifier is typed, because that function exists to decide whether a run identifier is still wanted. Rather than copy that walk, I give it a `run` argument. In that mode it keeps the first positional word instead of failing on it, prints that word before the scope, and fails while there is none. `__kovra_node_names` then takes the first line as the run, checks the pattern, and passes the rest of the lines as scope flags. In the per-flag `complete` lines, the node flag gets `-x -a '(__kovra_node_names)'`, ahead of fixed values. One caveat: the switch in that function only has entries for commands that take a run ID. Node completion in fish therefore probably works only on such commands, which should be the ones that have `--node`. That still needs a check.

Edge cases to keep in mind: no run typed yet, a run with characters outside the pattern, kovra missing or timing out, and colons inside scope values in zsh. In every one of these the result should be empty suggestions, with no stderr noise and no reading from the terminal.

Tests should check that each generated script contains its helper with the timeout-bounded nodes command and the /dev/null redirections. They should also check that the bash value case routes `node` to the helper, that zsh gives the node flag the `_kovra_node_names` action, and that the fish line for node uses `(__kovra_node_names)`. If the existing tests run the scripts in real shells with a stub kovra, they should also verify that the run and scope flags reach the stub in order and that prefix filtering works in bash.